The row form handles a busy database properly only on SQLite. On a server, a table locked by another session makes Edit and Undo wait the full lock wait, and Undo rolls back before it has tried to read the row. On SQLite, a commit refused because the log is busy keeps its lock while the error message sits on screen, which shuts other programs out. Failed Done, Edit and Delete messages also do not say that the database is in use elsewhere. Busy handling should behave the same on every engine and be reported clearly, so users know to try again.

Today the form treats "busy" as a SQLite matter only. `IsBusyError` is true only for a SQLite connection, and the brief wait comes from `SQLiteBusyWait` with `SearchBusyTimeoutMs`. On a server that helper does nothing, so a table another session locks is waited for the session's usual `lock_timeout`. In `UndoRowChanges`, the read-before-rollback path runs only when the connection is SQLite and nothing is written. On a server the code rolls back first and then reads. If that read fails, the user has lost the edit and gets only a message. In `EditRow`, `CurrentRow->EditRow()` reads the table's key with no short wait at all.

I will use an engine-neutral scoped limit, `fw::LockWaitLimit` with `ReadMilliseconds`. The other files already switch to it, and the PostgreSQL connection gains a settable lock wait. `IsBusyError` now forwards to `fw::InUseElsewhere`. I keep the limit as narrow as possible. The old `SQLiteBusyWait` in Undo covered the whole block, including the rollback. Now only the `readStored` lambda, and in Edit only `EditRow`, get the short wait, so every other statement waits as long as usual. On PostgreSQL a SET inside a transaction is undone with it, and the connection restores it at End. That is one more reason to keep the scope tight rather than set it once per operation. Done and Delete keep their overall `BusyTimeoutMs` bound on SQLite. On a server each statement waits the usual lock wait, and the header comment must say so.

In Undo the condition becomes "not SQLite, or nothing written". My reasoning is that on a server a failed statement has already been rolled back, so the open edit holds nothing written and the row still reads as stored. That lets a busy read leave the edit going on with what was typed, as on SQLite. There is still a case where the rollback succeeds but the later read is busy. I handle it by showing the message, putting the row back into edit mode over the row as it was shown (which is the stored row again), and calling `ResumeTransaction`, so what was typed survives. This happens only when `EditingRow` is still set.

The refused commit needs an explicit rollback. SQLite's pending lock from a failed commit shuts out every new reader until the transaction ends. So when the commit fails with a busy error and the transaction is still active, I roll back before `ShowSaveError` blocks on the user. Then the existing "engine ended the transaction" branch takes over: it rereads the stored row and starts a new transaction, and the controls keep the typed values for the next Done. If the rollback itself fails, the update stays in the open transaction, as the other branch already expects.

For the messages, every save, edit and read-back failure goes through `DatabaseFailureText` instead of `error.Message()`. That way a database in use elsewhere is told with "The database is in use by another program: " before the engine's text. Remove used to report only the bare failure. It now appends ". Message: " and the failure text only for busy errors, so other failures read as before. The search field and the row loaders switch to the new limit in their own files. The search field should also be checked for the column-info failure prefix.

Tests should pin down several things. On PostgreSQL, hold a row lock in a second session. Edit should give up after the short wait with the in-use message and leave the row shown unchanged. Undo without writes should keep the typed values. After either, the session's lock_timeout should be back to the usual value. On SQLite, a busy commit should leave no lock behind once the message appears, so a second connection can read, and the next Done should write the typed values. Delete on a busy database should include the reason, while a non-busy failure should not.